Today the only way to see how a file renders in the tessaly window is to open it and look. Nothing can produce that preview without a person at the screen, so scripts, documentation builds and regression checks cannot capture it. I want a way to run `tessaly --snapshot OUT.png FILE` that writes FILE's preview to OUT.png as a PNG and then quits on its own. If the picture cannot be written, it should print why and exit with a non-zero status so a calling script notices. The option should be refused when combined with other modes or without a FILE.

Right now the wx application object is built in `runWindowProgram` and handed straight to `wxApp::SetInstance`. `OnInit` creates the shell, hooks up the edit hooks, starts it on `fileText_`, and then polls for stop signals so a signal ends the program the way Escape does. The exit status comes from `wxApp::OnRun` alone, and nothing in this class can ask for the preview to be written anywhere. The command line will carry a `snapshot` path (only in Window mode, only with a FILE), so the app needs to receive that path and act on it once the shell is running.

I'll keep the rendering and writing logic out of the app class. Capturing the picture probably has to wait until the window has laid out and painted, which suggests an object that lives for a while and calls back when it finishes. So I'll add a `takeSnapshot(shell, path, callback)` that returns a `Snapshot` owned by the app through a unique_ptr. The callback gets a status and a reason string. If the status is non-zero it prints "tessaly: <why>" to stderr. In every case it stores the status and calls `shell_->quit()`, which is the same exit path Escape and stop signals use, so the teardown order in `OnExit` keeps working. The snapshot is created only when `snapshotPath_` is non-empty, and only after `shell_->start` so there is something to render.

The exit status also needs care. `wxApp::OnRun` returns the main loop's own status, so I'll override `OnRun` to return `exitStatus_` when it is non-zero and the loop's status otherwise. `OnExit` has to reset `snapshot_` early, before the windows are destroyed, because the snapshot probably holds references into the shell or its windows. The path reaches the app through a small setter called in `runWindowProgram` before `SetInstance`. I prefer that to adding yet another constructor parameter. While I'm in the include list I'll also move `ui/registry_wx.h` into sorted order.

The parser tests should check that `--snapshot o.png f.pb` parses as Window mode with the file set, and that a missing FILE, combining it with `--dump`, or a bare `--snapshot` are all errors. Whether a failed write really exits non-zero needs an end-to-end run against a path that cannot be written.